The comments on the refusal reason for reading files say a refusal is about "what the file is", but files are also refused for who else can reach them. The wording should match every reason, so readers don't misjudge when the field gets set.

The comment on the `Refusal` enum says a file is refused "before any byte of it was read". The `refusal` field in `ReadResult` says it applies "when Unreadable because of what the file is". That fits `symbolicLink`, which is about the file's kind. The enum's own note, though, talks about refusing files that are not plainly the user's own. The other reasons probably cover ownership or access by others, not kind. So the field's comment describes less than the enum holds, and someone could wrongly assume an ownership refusal leaves `refusal` at `none`.

I will only reword comments. The enum comment will name both grounds, the file's kind and who else may reach it. The field comment will point back to "those reasons" instead of restating a narrower one. That keeps a single description that cannot drift from the field. Nothing about behaviour changes, so no test is needed. I should still check that the remaining enumerators really fall under those two grounds.